The Fleet tab reads every aircraft's rules files on the GUI thread each time a catalog snapshot arrives, so a big data folder can stall the window. Editing an aircraft's limits updates only that aircraft's findings; the aircraft list and the Fleet tab keep the old counts. A refresh after an import also forgets which flights were new. Counts should stay current without freezing the window.

Today `FleetTab::build` takes the snapshot and the data folder. For each aircraft folder with a readable flight, it calls `ReadAircraftRules`, builds the aircraft log under those limits, acknowledges the findings and makes the row. All of that runs on the GUI thread on every snapshot, and snapshots keep arriving while indexing runs. The catalog worker already runs off the GUI thread and already rebuilds `shown` only when something new was read. So I compute the fleet lines there, next to the entries, and put them in `CatalogSnapshot` as a shared vector, the way the entries are shared. The tab then only copies rows and problem text. The header needs `<optional>` and the `store/fleet.h` include for the new line type.

For the refresh: `openFolder` always starts from scratch, so the looks it reads are the ones just stored. A refresh would then lose what was new at the first opening. I let `start` take an optional set of kept looks, and `refresh` passes the current snapshot's `lastLooks`. `editLimits` and an import that brought in flights both call `refresh`, so every count, the Fleet tab's included, is rebuilt under the new limits. Tests should pin down two things: the Fleet tab's counts change after a limits edit, and new flights stay new across a refresh.